When the program is already running and someone starts it again with files or addresses on the command line, the second start only brings the running window forward. The items named on that command line are lost. The running program should open them, in the order given, and then show itself, as users expect when opening files from a file manager.

Today the channel is a local socket beside the lock file. A second start calls AskToShow, and the running side emits ShowRequested, so the only thing that can cross is "show yourself". To open items, the request has to carry data. I keep it as lines of text so the existing show exchange stays the same. Each item goes on its own "open " line, percent-encoded as UTF-8 so that newlines or odd characters in paths can't split a line. The request ends with "show", and the reply stays "show". The items are addresses and absolute paths, resolved by the sender (see app/openrequest.h). The sender's working directory means nothing to the receiver, so relative paths would be wrong there.

The receiver must not read without limit, so I cap a request at kMaxItems items and kMaxRequestBytes bytes and drop a peer that goes past either. The sender also truncates to kMaxItems. OpenRequested has to be emitted before ShowRequested so the window shows with the items already opening. main needs to forward its arguments through AskToOpen and connect the new signal. Tests should cover the order of items, round-tripping of encoded characters, truncation at the item cap, a peer dropped for oversize, and a plain show still working.